A voice made with this tool can only speak at one speed, because synthesis always takes the phone durations the acoustic model predicts. Some FastSpeech2 exports have a "duration_scale" input, a float that multiplies every phone's length, so that 2 speaks half as fast. Models should get that scale whether they declare the input as required or as optional with a default. A voice whose model lacks the input should keep working at the normal speed. Asking such a voice for another speed should fail with a clear message, not run at the normal speed without saying so.

Today FastSpeech2Predictor::predict wraps the phone ids in one int64 tensor and passes a one-element input vector to session_->Run. PredictMel calls predict once, or once per piece when the sequence is split at pauses. Nothing carries a speed setting along this path. A model with more than one input probably fails inside OrtSession::Run, because the count of tensors given does not match input_names_. A model whose scale input is an overridable initializer just uses its baked-in default. So the need is twofold: a way to pass the scale down, and for predict to fill every input the model declares.

I give predict and PredictMel a float duration_scale that defaults to 1.0f, so existing callers keep their behaviour. PredictMel forwards the scale to every predict call, both for a single piece and for each piece of a split sequence. Every piece of one utterance must use the same scale, or the speed would jump at the pause boundaries.

Inside predict, the ids stay on the first input. I walk the remaining required names from the session. A name equal to kDurationScaleInput gets a one-element float tensor that views duration_scale. Any other required input ends the call with FailedPrecondition that names the input, which beats a generic count-mismatch error. Next I check optional_input_names. If the scale appears there, I append its tensor and record its name in a list of optional names. Run then takes both vectors, and it checks that the tensor count equals the required names plus the optional ones. I could pass the optional scale only when it differs from 1.0, instead of whenever it exists. Passing it whenever it exists is simpler, and 1.0 probably matches the model's own default anyway. The vocoder's phase inputs follow the same pattern, so the two predictors stay consistent.

The early check comes before any tensor work. If HasDurationScale() is false and the scale is anything other than exactly 1.0f, I return InvalidArgument saying the voice speaks at one speed only. A user then learns that their speed setting was not honoured, and InvalidArgument is kept distinct from runtime errors in the header comment. The tensors only view duration_scale and scale_shape. Both are locals of predict, declared outside the try, so they outlive the Run call. The comparison with 1.0f is exact, which is fine for a default value that is passed through unchanged.

Optional inputs are graph inputs with initializers. The runtime logs a warning about them on every load, so the environment's logger needs to drop that one message. The header gets the kDurationScaleInput constant, HasDurationScale, and the updated comments. Callers that expose a speed option to users still need a look to thread the value through.

Tests should pin down several cases. A model without the input runs at scale 1 and returns InvalidArgument for any other scale. A model with a required scale input and one with an optional one both receive the given value, which shows as a changed frame count. A model with an unknown extra required input gets FailedPrecondition naming that input. A split sequence applies the scale to every piece.